Several places turn a uid or gid into a name for messages: a lock's process description, output-file cleanup, database file access, and settings permissions. Each carries its own lookup, and some use the non-reentrant getpwuid/getgrgid. Name lookups should behave the same everywhere and be maintained in one place.

In processPlace I stat /proc/<pid> and resolve st.st_uid with getpwuid_r into a 16384-byte buffer. On success I append "，用户 <name>"; otherwise I fall back to "，用户号 <uid>". The output-file code has the same getpwuid_r routine but returns the bare number on failure. The database file_access and settings code instead call getpwuid/getgrgid, which are not reentrant, each with private userName and groupName copies. I am moving all of this into a shared system_users header. It offers platform::userName and platform::groupName, which fall back to the number, and knownUserName, which returns std::optional<QString> and is empty when no entry exists.

processPlace needs knownUserName and not userName, because its message labels a known name (用户) differently from a bare number (用户号). A plain string can't tell the two apart. The pwd.h include goes away here, and in the other files pwd.h or grp.h goes too. Tests should confirm that an existing uid such as 0 yields its name and that an unmapped uid yields nullopt or its number.